Stream info is wrong for several kinds of MP3 stream. Frames at the start whose data lies before the stream (they give no output) still count toward the duration. A stream whose later part switches sample rate gets its duration from a plain sum of samples. A variable-bit-rate stream without a Xing header reports a bit rate not taken from its actual bytes. Now that decoding continues across a sample-rate change, the reported duration and average bit rate should match the audio actually produced.

Today `CountFrames` adds each frame's `GetSamplesPerFrame()` and converts the total with the first frame's sample rate. It calls `CountLeadingFrame` on every frame but never subtracts `leadingFrames` from the total. `SetBitRate` uses `xing.byteCount` only when a Xing header has one. Otherwise it passes zero and falls to whatever follows, which is probably the header's own rate. A VBR file without Xing therefore reports a rate taken from one frame rather than an average. Since the decoder now goes on past a sample-rate change (version 5 and up), a part at another rate makes the summed samples mean the wrong length of time.

The counting pass already visits every frame, so I'll keep the extra state there rather than run a second scan. Each frame's samples get scaled into the first frame's rate. Truncation happens per frame, so a 48 kHz part read against 44.1 kHz loses a fraction of a sample each frame, which is tolerable at millisecond resolution. I'll add up `frameLength`, starting from the first frame's, into `countedBytes_`. I'll set `variableBitRate_` once any bit rate differs from the first frame's. Only then does `SetBitRate` use the counted bytes, so a constant-rate stream keeps its current result. The duration subtracts `leadingFrames` times the first frame's samples per frame. Both new members must be reset in `Scan`, next to `leadingFrames`, so a rescan starts clean.

The tests need new expectations. The Xing table test's duration becomes `(51 - leadingFrames)` frames. Its bit rate stays derived from `durationMs`, so it moves with the shorter duration. The generated-stream test should count only the frames that give audio, not a Xing frame. Whether that frame is caught as a leading frame still needs a check in `CountLeadingFrame`. A test should also cover a non-Xing stream with mixed bit rates, and one with a sample-rate change.